The point-count fields in the random and transient loading dialogs accept any value up to the largest integer. The data file itself refuses histories longer than memory can hold. The dialogs should reject such counts when they are typed, with the usual range message, so the two stay consistent.

Today the random loading form's "Number of points to be read" edit is bounded by IntMax. The transient form's "Number of points" edit has the same upper bound. A user can therefore enter something like 20000000 and it lands in TProgramData::PointCount, even though the data file format would refuse it. The cap already lives with the file format as TDataFileFormat::MaxPointCount. I'll use that constant as the upper bound in both AddEdit calls, which means including model/tdatafileformat.h in each dialog. I won't hard-code a number in each form, because then the limit could drift away from what the reader enforces. The lower bounds stay as they are: -Largest for random and IntMin for transient.

The test should run through both dialogs with one data-driven case. It sets the matching LoadingType, types 20000000, and moves focus by opening the data menu. It then checks that the prompter says "Entry must be less than or equal to 10000000" and that PointCount stays at or below 10000000.